The views test fixture has helpers for adding projects and resources, but none for meetings or for their agenda and action files. Each meeting test builds a MeetingRecord by hand and writes the list files itself, which makes the tests long and hard to read. Tests should be able to set up a meeting and its lists in one line each.

The fixture already has small builders that start from emptyRecord, set a few fields and hand the result to m_store through added(), which returns the new identifier. The meeting tree test in DetailsTrees, though, fills in a MeetingRecord field by field and writes its agenda and action files directly, so it needs SafeFile included there. I'll add a meeting builder in the same style as the resource builder. The project, subject and start are required. Attendees, place and lead default to empty, since most meetings in the tests leave them blank. I'll also add a list writer that takes a ListFile and a meeting identifier, asks m_store.fileName for the path, and asserts that SafeFile::write returns an empty error string.

That moves the SafeFile include into the fixture, and the DetailsTrees test can drop its own include. Because the writer uses ASSERT_EQ, it has to return void. A failed write then stops the helper at once, although the calling test probably goes on unless it checks for a fatal failure. The meeting tree test should come out the same after the change, but shorter.